The rule that an exec waiting past the time to judge it is allowed unjudged has no test. It sits inside the listener's endless read loop on a real fanotify descriptor, so nothing can run it. That rule, and the rule that an exec within its time is judged and can be denied, need tests.

Today `listen` reads events into an array and walks them inline. For each one it logs an overflow once, skips events without a descriptor, and checks whether `Clock::now() - readAt` is still under `kJudgeWindow`. If it is and the mask has `FAN_OPEN_EXEC_PERM`, it calls `judge` and answers deny or allow. Then it closes the descriptor. That walk is bound to the `[[noreturn]]` loop and to a real fanotify descriptor, so no test can reach the timing rule. I plan to move the walk into a function exposed in the header. It will take the descriptor to answer on, the bytes read, their size, `readAt`, and a callback that judges an fd and pid. `listen` then passes a lambda that calls `judge` with `readAt + kAnswerDeadline`. The log-once flags now have to outlive a single call, so they move out of `listen` to file scope. The walk's bounds checks on `event_len` carry over unchanged, and so does the catch that turns an exception into allow.

A test can then hand in a synthetic event whose fd is an open /dev/null and answer on a nonblocking pipe. `answer` probably just writes a `fanotify_response`, so the test reads the reply off the pipe. The test runs two cases. With `readAt` an hour ahead, the callback runs once, denies, and the reply is `FAN_DENY`. With `readAt` a full `kAnswerDeadline` ago, the callback never runs and the reply is `FAN_ALLOW`. In both cases the reply's fd must match the event's.